The end-to-end restart tests hard-code the server's English console lines, such as the message that the launcher starts the server again after a delay, and the message that the server keeps running. The server's event messages come from a language-dependent text table. If that wording changes, or the server speaks another language, these tests break even though the behaviour is correct. The tests should take the expected lines from the same source the server uses, so they keep checking behaviour and not a particular phrasing.

Today restartsThroughTheLauncher builds its awaited line from a literal, "Restart : the launcher starts the server again in %1 s" filled with Delay. It uses that literal twice: in the timeout message while waiting for the server to end, and in the printedLineEndingWith check after stop. keepsRunningWithoutTheLauncher waits for a line ending in "; the server keeps running". Both literals are copies of event texts the server takes from its table. The other e2e suites are moving to that table too, so these copies are the odd ones out and will drift.

The restart line is a whole template with one placeholder, so I take EventTexts::text("ID0601") and call arg(Delay) on it, as before. That keeps the exact line-ending match on the whole template. The keeps-running check only wants the tail of a longer event, ID0600, whose head varies. For that I use TestSupport::eventTextPart("ID0600", 1), the fixed piece after the first placeholder, as the zero-loss and start-retry tests do for similar endings. Hard-coding "ID0600" and "ID0601" ties the tests to event identifiers, not wording, and that is the point. The file probably needs EventTexts.h included if it isn't already, and I should check that the TestSupport helper is reachable from here.

The timeouts, the qWait and the smtpGreets checks stay as they are. The tests should still pin the same things: the restart line carries the configured delay, and without the launcher the server keeps serving SMTP after announcing so. These checks now hold whatever language the table ships first.